Record files are not always tidy. Some lines have a level but no time of day, and a file may have no time column at all. For such lines I want an instant that follows the rhythm the instrument actually recorded at. Each such line should be marked as estimated, and the result should report how many there were, the cadence used and how much time the file covers. A file with one flag column and no header silently counts that column as overflow. The caller needs to be able to choose underflow instead and to be told when this was assumed.

Right now the line parser decides which flag a column holds from the last header. Without a matching header, the first column is overflow and the second is underflow, so a lone unlabelled column always becomes overflow (4) and nobody is told. A file with no time column at all has its lines spread between the name's time and the file's last change. How lines without a time are placed when timed lines surround them still needs a look. I am adding `singleFlagColumn`, defaulting to 4, to `RecordReadOptions` and passing it into `LineParser`. The parser records when it had to use it (one column, header not of one column). The result reports this through `flagColumnAssumed` and a notice, so a report can warn about it.

For the times, I take the stream's cadence as the median of the gaps between timed lines. Gaps of zero or below and gaps above 10 s are left out, so clock sets and pauses do not count, and the fallback is 1000 ms. I count gaps in a histogram rather than keeping them all, which keeps memory bounded on large files. Each run of untimed lines is spread by that cadence from the known instant before it. That instant is either a timed line, so the first estimate is one cadence later, or the name's time, so the first line sits on it. If stepping by the cadence would reach the next timed line, I spread the run evenly up to it instead, so time never goes backwards. A file with no time at all still spreads from the name's time to its last change.

Tests need to pin down several things. The old "one unlabelled column is overflow" case should become a dedicated test covering both choices and the notice. The `estimated` flag and count need a test, and so does the cadence. The even spread when a run would overrun its next timed line needs one too. `coveredMs` should run from the first sample to one cadence after the last, with clock sets left out.